When a compress or expand run is killed or crashes partway, it leaves its temporary archive part or staging folder in the user's destination folder, and nothing ever removes it. Later runs into the same folder should clear out such leftovers from runs that are gone. They must never touch the temporaries of a run that is still going, whether in this process or another.

Today compress opens the destination folder and makes a uniquely named part file beside the archive with create_unique_file and the ".qkpart" marker. A TempPath guard deletes that file on every exit except the final rename. The guard only helps when the process unwinds normally. After a SIGKILL, a crash or a power cut the part file stays behind, and expand's staging folder does the same. A name or age check cannot tell a dead run's file from a live one's. So I want each run to hold an owner lock on its temporary that the kernel drops when the process dies. A sweep, remove_stale_temps(dir), can then delete only the temporaries that nobody holds. I am putting this in a shared job_temps header so expand's staging folder can use it too. That also means dir_names and remove_tree move out of expand.h into posix.

There are two races to close. A sweep could see a file in the moment after it is created but before its lock is taken, so creation and locking happen together under a CreationLock on the folder. The lock also lives only as long as some descriptor of the file. fdopen hands part_fd to the stdio stream, and closing that stream closes the descriptor before the rename. I therefore keep a duplicate descriptor open until then. Probably I still need to check what happens if lock_as_owner fails. Tests should show that an unlocked leftover part file is removed by the next compress, that a part file held by a live run survives, and that the user's other files are left alone.